Message lookups across the app pass raw string literals such as "MSG_HOMEPAGE_LOCKED" to Message. A misspelled key goes unnoticed until the wrong text appears at runtime. Keys should come from one shared, compiler-checked set so typos fail to build.

Right now the home page shield's tellRestoreRefused callback calls Tell(Message("MSG_HOMEPAGE_LOCKED")), and the frmMain handlers do the same with literals like "MSG_DATE", "MSG_SORRY" and "MSG_CONFIRM1". The Paragraphs calls and the AskToStop helper take literals too. Nothing ties these strings to the entries in the language resources, so a typo compiles without complaint and only shows up as missing text when someone hits that path. I'll route every call through named constants in a localization::msg namespace, defined in a message_keys header. Each file that looks up a message then includes that header. I'll keep Message's signature as it is, so constants and literals both still work during the move. Adding overloads or an enum would mean touching Message itself and every caller at once.

Each constant has to hold exactly the old string. Odd spellings such as MSG_NOTSELECED stay as they are, because the resource files probably use them. For the same reason the constant names (kNotseleced, kMissingfiles) follow those spellings. A test should check that every constant resolves to a non-empty message in the bundled language file, and that the homepage-locked refusal still tells the same text as before.